When a new Gesture replaces one that used the delay or reverb, and the new one does not switch that send on, the earlier echoes or reverb are not left to ring out and fade on their own. The voice also stops counting as active while such a tail could still sound. I want those sends to keep ringing and then fade out by themselves, without taking in any of the new Gesture's signal. Separately, the engine and the voice each work out the stutter loop length and the gate and delay timings in their own copy of the code, and the two copies differ.

Today `GestureVoice::isActive()` is true only while `gateTarget` is above 0.5, `fade` is above 0.0001, or `tailSamples` is positive. That tail belongs to the current Gesture. The sends run through `runSends`, and `delayHoldsSound` and `reverbHoldsSound` record whether a send has run since `clearSend` last cleared it. If a retrigger turns the delay or reverb off, that send probably stops being driven or gets cleared. Either way its tail is cut off instead of decaying, and `isActive` can turn false while there is still sound left in that send.

I will give the voice one tail counter per send, `earlierTail`, kept as a two-element array. A small `tailIndex` maps the delay module to slot 0 and anything else, meaning the reverb, to slot 1. When a send is off in the current Gesture but still holds sound from an earlier one, it keeps running for its own tail length and then fades out. It must not hear new input. So I am adding a seventh work buffer, which stays zeroed, and pointing `silentChannels` at it for both channels. Running the send against that silence is cleaner than special-casing the send modules themselves. The per-send work moves into a `runSend` helper that takes an input, an output and a return gain, so the live path and the tail-only path share one routine. `isActive` then also stays true while either `earlierTail` slot is positive, and `reset()` has to clear both slots.

I am also removing the duplicated timing code. The engine has its own anonymous `divisionSamples`, and so does the voice. The engine also builds the stutter loop inline and sets `gateStepSamples` and `delayTimeSamples` directly when those modules are on. I will make `divisionSamples` and `stutterLoopSamples` public statics on the voice, and add `setTempoTimings` so the gate step and delay time live in one place. The old trigger path used `std::clamp(repeatFactor, 0.25f, 4.0f)`. The shared version tests `repeatFactor >= 0.25f` first, so a NaN repeat factor falls to 0.25 instead of passing through. The engine's live path did not clamp the repeat factor, so it now gets the same range as trigger does. An alternative would be to leave the engine's copy in place, but the two would drift apart again.

The module headers are moving under `engine/modules/`. Every include of them has to follow, including `SendTail.h` in the voice source, and the build file lists need a look. The stutter's `prepare` now takes `maxBlockSize`, and its trigger gains a lead-in argument. Those calls need checking.

There are edge cases to watch. A third Gesture that turns the send back on while an earlier tail is still running probably has to take the send over, and the leftover count must not also fade it out. `earlierTail` is `long long`, like `tailSamples`, so the countdown must stop at zero and never go negative. Both channels of `silentChannels` point at the same buffer, so that buffer must never be written to. The work buffers are sized in `prepare`, and the seventh one needs the same block size as the others so it stays in bounds.

For tests, I will trigger a Gesture with delay on, feed it a burst, and then retrigger with delay off. The delay output should keep decaying with no new input reaching it, and `isActive` should stay true until the slot counts down and then turn false. The same test should be run for the reverb, and I will check that `reset()` silences both tails at once. A test should also pin down that `stutterLoopSamples` holds the repeat factor between 0.25 and 4, and that the engine's live loop equals the loop computed at trigger for the same values.